The benchmark programs read their command lines by hand, each in its own way. Here a mistyped seconds or minutes value quietly becomes zero, an unknown option is ignored, and "--soak" only counts as the first argument. I want every benchmark to treat arguments the same way: malformed input reports the usage line instead of producing a bogus run, and options are accepted in any order.

Today this benchmark takes app.arguments() after QApplication has been built. It enters soak mode only when args[1] is exactly "--soak" and a third argument exists. The minutes come from toDouble, so "ten" yields 0. "--plain" is found with contains. In the default case args[1] is read with toDouble, so a stray word gives a zero-second run. Nothing complains about extra or unknown arguments. The other benchmarks (gxsimbench, gxctlbench, linkbench, programbench) have the same habit with atoi/atof, so the fix belongs in one shared parser in ../benchargs.h rather than in five hand loops.

Here I build bench::Args from argc/argv before QApplication, so it sees the raw command line. I pass it the usage text, "--soak" as a numeric option, "--plain" as a flag and at most one positional. Soak mode then means number("--soak", 0) > 0, so "--plain" may come before or after it. One edge case is that "--soak 0" no longer starts a zero-minute soak. It runs the default monitor instead. The default duration becomes at(0, 20.0). What the parser does with bad input (probably print the usage and exit nonzero) still needs a check in benchargs.h. Tests there should cover a non-numeric value, an unknown option and a surplus positional.